In non-editable drop-down lists, such as the store list on the My CDs page, the search option in the search dialog and the driver list in the database window, typing a name that contains a space does not work. Qt opens the list at the blank instead of taking the space as part of the search. The user cannot pick "Harbour Sounds" by typing it, and Tab does not then move on cleanly. The space should count as one more letter of the search, and the list should stay closed.

Qt's non-editable QComboBox runs its own type-ahead through the view's keyboardSearch. A space is not treated as a letter there; it pops the list up. Names like "Harbour Records" and "Harbour Sounds" share a prefix and differ only after the blank, so the user can never reach the second one by typing its name. I want to catch the space for drop-down lists in our key handling in fieldkeys: when the control is a combo that is not editable, I consume the key and feed " " to the view's keyboardSearch myself. The view keeps the letters typed so far, so the search continues rather than starting over. I set the view's current index to the combo's selected row first, because the search runs from the current item. I apply the result only if it finds a different row. Editable combos and all other controls keep their normal behaviour.

Each form's key-press handler still has to call the new routine. I should check where those handlers dispatch. Tests should type full names with blanks into the store, search-option and driver combos. They should check that the view never becomes visible, that the right item is current (including the second of two same-prefix stores), that Tab then lands on txtReview, and that gDataChanged is set.